When the counter's line to the back-end is slow or dead, the operator gets stuck. Before every STOP or payment, each game is checked on the server one at a time. That means one table-history read per game, with no overall limit, so paying several games or a merged bill can keep the operator waiting for one time-out per game. Pulls asked for in quick succession also queue up, and each one waits out its own time-out. The check before STOP or payment should cover all the games at once, within one bounded wait, and go ahead without it when the server does not answer. Overlapping pulls should not repeat the same wait.

Today takeEndedThere takes a single localId. For that one game it reads the row and checks that it has a serverId and that we are online, acquires the lane, settles the refs, and fetches the table's history. It then copies the server's version in through game_payments::copyIn and, when the game was ended elsewhere (or paid, for a payment), takes it in under a transaction. A caller with several games has to call it once per game. Each call waits its turn on the lane and does a full fetchTableHistory, and nothing caps how long the operator waits. On a line that answers late, the waits add up. syncWithServer has the same issue: every call queues on m_lost.lane() and makes its own request.

I want takeEndedThere to take a list of ids and return a list of EndedThere, one look for the whole action. The operator-facing wait belongs in OperatorLook::run. It gives one Budget for the entire look, skips the look while the back-end is remembered as not answering, and lets the action go ahead when the budget's timer fires first. I split the work in two. takeEndedThere reads the stored rows, keeps those with a serverId, builds the log label from idList, and hands the rest to OperatorLook. The new private lookForEnded does the actual look within the budget. I considered putting a timeout on each fetch instead. That would still multiply by the number of games, and it would not remember a dead server between actions, so I went with one shared budget.

Inside lookForEnded I collect the distinct wire tables of the held games. All their fetchTableHistory tasks start before I await any of them, so they run side by side, and each one gets budget.left(). Then I await them in order. A table whose read throws is logged and left out of the map, and its games are simply skipped. I check budget.spent() after online(), after acquiring the lane, after settledRefs, and before taking in each game. Once the budget is gone, OperatorLook has already let the action proceed, and writing server copies behind its back would be wrong. Each game's copyIn and take-in sits in its own try, so one bad game does not lose the others. I call tellStoreChanged once at the end, and only when something was taken. The results keep the order of the given ids.

For syncWithServer I add a waiting-pull slot holding the generation, a completion event, and the unreadable count. If a pull of the same session generation is still waiting for its lane turn, a new call awaits that pull's done event and returns its unreadable count. Otherwise it registers itself, and a guard object, PullEnd, releases it on every exit path. Once its turn arrives it clears the slot, so later callers start their own pull. Another pull's work may by then be stale, and only a pull that has not yet started brings the same list. The generation check keeps a pull from a previous session from being joined.

The header's comments and signatures need updating. Every caller of takeEndedThere must now pass a list and handle a list; the provider's STOP, payment and merge paths probably need a look. fetchTableHistory now takes a timeout argument, and that signature has to exist.

Tests should pin down several things. Two games on one table produce one history read. Several tables are read concurrently. A look that outlasts a short test budget returns nothing and takes nothing in. Once the server is remembered as not answering, the next look is skipped. Two syncWithServer calls made while the lane is held result in a single pull, and both return the same unreadable count. A call made after a pull has taken its turn starts a new pull.